Ordering a large network gives no sign of life. After the command starts, nothing appears until it finishes or reports a fault, and on big rasters that can take long enough that it looks hung. When run on a terminal, each network should show what it is doing as it reads, orders (including any later run that orders it again) and writes its files, with a line that fills as the work advances. Quiet mode should print none of this. Any fault should still appear cleanly on its own line, not mixed into the progress display.

Today `order_network` calls `load_network`, then `treatment(s, recorder)`, then writes the step images' places, the order image, the report, the CSV rows, the segment lines and the Horton plot. None of these stages reports anything while it runs. The only output is a fault, or the summary at the end. The slow part is `treatment`, and from outside it is opaque: the caller has no measure of how far the pruning has got.

I will give each stage one progress line, built on `progress_stream(o.quiet)`, so quiet mode naturally shows nothing. When the output is not a terminal it probably shows nothing either; that needs a look in the helper. The line starts as "<network>: reading" around `load_network` and finishes whether or not the load succeeded. I keep the result in `loaded` so the fault is printed only after the line is closed.

For ordering I need a real measure from the engine. The natural one is the share of interior network pixels erased so far. `prune` gets a callback that reports the erased count, and `treatment` turns that count into a share of `first.interior_pixels`, capped at 1.0, with 1.0 when there are no interior pixels. `treatment` can prune more than once, so each run carries a number. The engine reports 1.0 at the end of each run and 0 at the start of the next, and the caller labels run 1 "ordering" and later runs "ordering again". The engine emits `events.progress(run, share)` and never touches the terminal. The recorder exposes an `on_progress` hook that the caller fills in. I prefer this to passing the line object into the engine, because it keeps display concerns in the command layer. I still need to check that `PassRecorder` forwards `progress` to `on_progress` and does nothing when the hook is empty.

Writing has no natural pixel measure, so I count files. The parts are the step images' places, the order image, the report and the table rows, which make 4, plus one if segment lines are written and one if a Horton plot is requested. The line advances one step after each part. The plot has no step of its own: the final `finish()` completes the line after it. This is coarse, but honest, and cheap to keep right when a part is added.

Faults are the delicate edge. A message printed in the middle of a partly drawn line would land on the same row. So before each fault in the writing stage I call `line.cut()`: after collecting the image faults when any exist, and before the report, segment and plot errors. The core-refused fault comes after ordering's `finish()`, so it already lands on a fresh line. The fault for a failed load comes after the reading line finishes.

A test should check several things. With quiet set, or with output not on a terminal, stderr carries no progress text. The ordering share never exceeds 1 and reaches 1 at the end of every run, and a second run switches the label to "ordering again". An empty interior gives 1.0 rather than dividing by zero. The writing count reaches 1 whether or not lines or a plot are requested. A forced write failure, such as an unwritable report path, prints its fault text on its own line, not appended to the progress text.